Several income items open with a yes/no question screen: Yes goes into the item's pages, and any other answer moves on to the next section. Each screen repeats this behaviour itself, so they drift apart. The partnerships flow, for example, needs it to behave consistently. One reusable question screen should give every item the same behaviour. On an answer other than Yes, it should offer to clear the item's fields and, if the user agrees, drop the question's review mark.

TShownScreen already gives me the building blocks. Buttons are switched on through ShowPrevButton, ShowYesButton and ShowNoButton. Content is declared through Declare with a TextLbl. Answers are handled in FormShow via RegisterAnswer, which passes the sender. For clearing there are ConfirmClearFieldList and ClearReviewMark(GetScreenName()). I'll write a small subclass that takes the caption, help context, question text, a yes page, an other page and the list of fields. When the sender is FrameWnd->BtnYes, it moves to the yes page. In every other case it asks to clear the fields. Only when the user agrees does it remove the review mark, and then it moves to the other page either way. A parameterised class is better than a helper called from each screen, because the declaration and the answer wiring belong together. FrameWnd may be null, so I guard it before reading its buttons.

Tests should pin down the flow. Yes must land on the first page. Next on a question with data must ask about the data, and the review mark should go only when the user confirms. The partnerships flow tests probably exercise this path.